The source tree is formatted inconsistently. Some structs pad their trailing comments into aligned columns and others use one space. Short `if` statements and ternaries are wrapped in some places and not in others. Some switch statements put each case and its body on one line. Include blocks are not in a predictable order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase, including the help-page tests, should follow one consistent formatting style that a formatter can reproduce. No behaviour should change.

In the help-page test file, the `TPage` struct aligns its trailing comments with runs of spaces. The case tables in `FoundInTheBuildTreeWithLanguageFallback` and `FallbackOrderAndFirstFolderWins` pad their comments the same way. `ReadPage` splits the `xml.hasError()` check and its assignment of `page.error` across two lines. The link check breaks the `target` ternary over two lines and aligns the second branch under the first. None of this is wrong, but the neighbouring code does it differently. Elsewhere the switch statements in the message-box code and `CycleMark` put each case on one line, and include lists are ordered by hand.

The cause is simply that nothing enforces a style, so every file follows whoever last touched it. Fixing this by hand file by file would drift again. Instead I run one formatter configuration over the whole tree in a single step. That style uses one space before trailing comments, allows short `if` bodies on the same line, and puts case labels and their statements on separate lines. It also sorts includes with a file's own header first, and probably allows somewhat longer lines before wrapping. Under that limit the `target` ternary and the `page.error` assignment fit on one line each. Over-long conditions, like the `while` in `BlockBounds`, get wrapped. Doing every file together keeps later diffs clean and isolates the whitespace churn in one place.

A few spots need care so that formatting never changes meaning. Adjacent string literals such as `"\x7F" "ELF program proper"` and the UTF-8 byte sequence split before `"e \xF0..."` have to stay separate literals. Joining them would make the hex escape swallow the following hex-digit characters. The formatter only moves the second literal onto its own line, which is fine. Sorting includes could in principle expose a header that relies on an earlier include. So I need to check that every reordered translation unit still builds, for example `AboutBox` with `help/HelpPages.h` moved up and the test that now includes `language/AppendedSections.h` and `TestUtil.h` first.

No new test is needed, because the logic is untouched. What has to hold is that the project still compiles and every existing test still passes unchanged. That covers the help-page link and anchor checks, the language-fallback tables, the section reader and packer tests, and the phrase-file loading cases. Running the formatter a second time should also produce no further changes, which shows the tree matches the configuration.